Loading the solar table from rad.dat has two gaps. If rad.dat is a folder, it is treated as an empty file and no message appears. If a radiation factor is so large that the computed radiation is not finite, that value is stored in the tables. Both cases should be rejected: a folder as a missing file, and an infinite radiation as a corrupted record.

Right now ReadSolarFile opens rad.dat with an ifstream and only checks `!in`. On at least some platforms a directory opens successfully and then reads nothing, so the loop ends with no bad record and no data. The caller then receives what looks like a successful read with empty tables. The second gap is in the per-record path. Once the month and day bounds are checked, the result of SolarDayValues goes straight into sunrise, sunset and radiation. A factor near the top of the double range, such as 1e308, makes the radiation product overflow to infinity.

I am adding an `is_directory` check with an error_code before the open, so a stat failure does not throw, and returning Missing. That lets the dialog keep treating it as the file-missing message. The dialog also needs to add the absolute path and a reason when the path exists, and that happens on its side. After SolarDayValues I am adding an `isfinite` check on the radiation that returns BadRecord. I am checking the result rather than putting an arbitrary limit on the factor, so huge but finite factors such as 1e300 still load. Tests should cover a folder, 1e308 (rejected, with 2 January left at zero), and 1e300 (accepted, no message).